The recorded answers test breaks whenever the front end changes, even when nothing about the server's behaviour has changed. Every HTML page the server returns is written verbatim into the record, so any edit to the front end's markup produces a spurious diff. The record should keep only the fact that the page was answered, along with its status and headers, and not the page's contents.

Right now the Answers fixture writes each response's headers and then the full body into `record_`, adding a "no final line feed" marker when the body doesn't end in '\n'. `Scrub` then normalises the volatile parts. One of its rules, kAsset, rewrites the content hashes in built asset names like /assets/name-XXXXXXXX.js to `<hash>`. That keeps hash churn out of the record, but the rest of index.html is still captured. Any change to the markup, the order of script tags, or how the bundler names things shows up as a test diff. This test is about the server's answers, not the page, so chasing the front end's output with more regexes is the wrong approach.

My plan is to branch on the response's Content-Type. If it starts with "text/html", I record a fixed placeholder in place of the body. Other bodies are recorded as before. Status and headers stay in the record, so a Content-Length mismatch still counts. Since the page body is no longer kept, kAsset has nothing to scrub and can go. I should still check whether any non-HTML response carries asset links. Because Content-Type is matched by prefix, a charset parameter doesn't matter. The stored answers have to be regenerated, and the test should confirm that HTML bodies collapse to the placeholder while JSON and text bodies stay verbatim.